Several test files put gtest assertions as the unbraced body of a single-line `if`, and a few build strings with `"literal" + std::string`. These forms trip the project's style and lint checks. The tests should read consistently and pass those checks, and what they assert should stay exactly the same.

In `VerifyEveryFile` the loop checks two prefixes, `package-` and `report-`. For each one it writes `if (...) EXPECT_EQ(Sha256Hex(bytes), hashOf(...))` on one line with no braces. `EXPECT_EQ` is a macro that expands to its own if/else. Used as an unbraced body, it is the classic dangling-else shape that compilers and linters warn about. It is also easy to break by accident when someone adds another statement. The fix is to give both branches braces. The condition stays the same: `name.rfind(prefix, 0) == 0`, a prefix match. The hash comparison against the 64 characters after the prefix also stays the same.

I am making the same brace change at the other `if` statements with an unbraced `EXPECT_EQ` body in the store, argument and demo tests, so the whole suite follows one rule. The string concatenations elsewhere are being reworded to `std::string(...).append(...)` under the same cleanup. None of this should change behaviour. The check is that the existing tests still build and pass, and that the lint warnings no longer appear.